When a walk records an entry, it already works out the name's UTF-16 length, and the path store then works it out again from the name's bytes. That is a second decode for every file found. Walks should hand that length along so each name is decoded only once.

Right now the walk helper decodes the entry name with platform::decodedLength. It adds the result into length16 and drops it. append then fills a NewRecord from the full length alone. Later, StoredPaths::add takes the name's length away from length16 to get the prefix's length, and to do that it decodes the name again. My plan is to give append one more parameter that defaults to NewRecord::kUncountedLength and set r.nameLength16 from it. The walk helper keeps the name's length as its own value and passes both the sum and the name's length. I use a default rather than making the argument required, so that callers that don't know the length, such as renamed records, keep working.

StoredPaths::add needs a matching name16 parameter with kUncounted as its sentinel, falling back to decoding when it sees it. The wiring from NewRecord into add still needs a look, and I have to check that the two sentinels agree. The sum stays modulo 2^32, the same as before. Tests should build records both ways, some with the counted length and some without, and check that the stored lengths come out the same either way.